When dual capture mode is toggled in the settings panel, the rebuilt capture buttons appear on top of the open settings panel and its dismiss overlay. The panel should stay above them, so it stays usable and a tap outside it still closes it.

Today the toggle handler in InnovativeFeaturesView posts a block to the main queue. The block locks the weak view controller and calls setupCaptureButton. That call adds new capture buttons to the screen, and since newly added child widgets stack above their existing siblings, they end up over the settings popup and over the overlay that closes it on an outside tap. The user then sees buttons over the open panel, and taps meant to dismiss it may hit a capture button instead.

The simplest fix keeps setupCaptureButton unchanged and restores the stacking afterwards. Right after it runs, I raise overlayView first and then settingsPopupView, so the panel ends up above its overlay. Both pointers may be null, for example if the panel has closed before the queued block runs, so each needs a check. I also replace the one-line lock with an early return so the extra steps read clearly. A test should open the panel, flip the dual capture switch, let the queue drain, and then check that the panel is still on top (a click at its centre reaches it) and that a click on the overlay still closes it.